The test sources are not formatted consistently. Some lines run well past the width the rest of the project keeps. Short helpers such as the `s()` string converter are written on one line in some places and in full brace form elsewhere. Long initializer lists of field definitions and values are packed several to a row and hand-aligned into columns that drift out of line as soon as someone edits them. The goal is to bring the data-packet tests, along with the other test files, to the project's normal formatting so diffs stay readable. The behaviour of every test must stay exactly as it is.

The data-packet test file mixes styles. The `s()` helper is a one-line function body, while functions elsewhere in the file put the brace on its own line. `everyType()` returns a list of eighteen field definitions packed two per row and padded with spaces into columns. The value list in the round-trip test also packs many entries per line. Several expressions run past the limit: the XML bodies in the encoding and broken-file cases, the `BinaryBuilder::field` signature, and the `build()` concatenation. These lines were laid out by hand, so each edit means re-aligning them by hand or leaving them ragged.

The fix is purely a layout pass that matches the formatter's output. Short functions get expanded braces. The long `everyType()` and value initializer lists get one element per line, which also makes adding a type or value a one-line change later. Binary operators in broken expressions move to the end of the line instead of the start, and overlong calls like the `MOMENTO` expectation wrap after the first argument. The trailing comments on the `bcd` bytes lose their extra padding.

I considered tidying these spots by hand, or only trimming the worst lines. I prefer the full mechanical result. Partial manual fixes would drift again, and a uniform result lets a later check flag new deviations. The same pass has to run over the sibling test files: the fixture/relationship tests, the sample-reader tests and the generation tests. Their one-liner helpers and wide expectations change the same way. In the generation test the include order shifts so the header under test, `sigfis/Geracao.h`, comes first.

The real risk is changing meaning while moving text. String literals that get split must stay adjacent literals, with no comma sneaking between them, or the pieces stop concatenating. The `VALOR.XML` body is split into three literals and still ends at the "doze" row before the expected-message element. The long `body` literal and the Portuguese messages need the same care. Splitting a literal inside a multi-byte UTF-8 character would be harmless in C++, but I'd rather break at ASCII boundaries anyway. Escaped byte sequences such as `\x01\x1f\x0b` and the `\x96\x19\xE0\xBD` magic must not be split mid-escape; a split could change which characters the escape absorbs. The trailing `// a DST gap in Brazil` comment must stay on its `QDateTime` line. In the locate expectations, the comments now sit after the wrapped continuation or on the same line, and they still describe the same assertion.

The operator-precedence cases also need a look. Moving a `+` from line start to line end inside `le<quint16>(0) + le<quint16>(nprops) + props` changes nothing semantically, because it is one continuous expression. The `appendRow` argument with the ternary for `FONCODIGO2` keeps its parentheses exactly as before.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged. The round-trip of every type, the encoding cases, the broken-file messages, the binary decoding and the locate/sort expectations all compare against the same literals as before. If any literal had been altered by the reflow, one of those assertions would fail, so a clean build and full test run are the check.